When a serial transfer finishes and its communication log cannot be written to writelog.txt, the user only sees the generic save notice. They are never told that the file still holds an earlier transfer's log and not this one. The failure message should say so plainly, so nobody reads a stale log as the current one.

Today saveCommLogTelling runs saveCommLog behind the hourglass. If the result carries a notice, it shows that notice unchanged and returns whether the file was written. SerialTransferPresenter::finishTransaction already adds the "log file" line only when the save succeeds. When the save fails, though, nothing explains what that means for this transfer: writelog.txt keeps its old contents. The drive was written all the same, so the transfer's result should stand and only the message needs to change. I'll give saveCommLogTelling an optional Message, defaulted so the viewer's existing calls stay as they are. When the write fails and that message is present, it is combined with the notice through withCause so it comes last.

The combining happens only when !saved.written. A notice that comes with a successful save stays untouched. If there is no notice at all, nothing is shown, as now. The presenter passes message(TextId::TransLogMissing), which probably needs its text defined in every language. A test should pin down three cases: a failed write with a cause shows the notice followed by that message and returns false; a successful write shows the plain notice; a failure with no cause given shows the notice as before.